The terminal flasher treats only Ctrl-C (and Ctrl-Break on Windows) as a request to end the run. SIGTERM, SIGHUP, a closed output pipe, or the console window closing still kill the process outright, possibly partway through the flash. Every one of these should behave like Ctrl-C. Before the commit, the run stops cleanly. Once the commit is decided, the request is refused and the flash finishes.

Today InterruptGuard takes a commitSent callback and keeps it behind a raw pointer. It installs a handler for SIGINT only, or on Windows for CTRL_C and CTRL_BREAK. OnInterrupt asks the callback whether the commit went out. If it did, it prints a refusal. If not, it sets a static stopRequested flag that the run polls through StopRequested(). That is two separate decisions, so a stop and the commit can race, and the user could read "Stopping" while the commit goes ahead anyway. I'll have the guard take a CommitGate instead. RequestStop then answers Stopping, AlreadyStopping or TooLate as one decision, so only one of the two messages is ever printed. The guard keeps an atomic pointer to the gate and resets the gate on construction. The static StopRequested goes away, and callers need to ask the gate instead.

On POSIX I'll install the same handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, saving each previous action and restoring it in the destructor. On Windows, CTRL_CLOSE_EVENT also ends the process soon after the handler returns, about five seconds after the window closed. So the handler will wait in 50 ms steps, up to about 4.5 s, until a runOver flag shows the guard is gone. Tests should call OnInterrupt with no gate, before the commit, twice, and after the commit, and check each message.